In the rule lists for cache skip rules, groups, networks, hosts, URLs and words, the column widths are uneven. In some lists the comment column is narrow and fixed, and in others the main value column has no width setting at all. Long values and comments get cramped as a result. The rule's main value should stretch with the window, and the comment column should have a steady, adjustable width of the same size in every one of these lists.

Today the column specs in these descriptors are mixed. The Comments column is Fixed at 90 for CacheSkipRules and Fixed at 61 for LUrl. For GroupName, LHost and LWord, neither the name column nor Comments has any sizing. LNetwork keeps IP Address Fixed at 93. So whichever column happens to take the leftover space is partly an accident. I want one rule for all of them: the value column (Group Name, IP Address, Computer Name, Word, URL / Code, URL Blocked) stretches, and Comments is Interactive with width 120, so the user can still drag it. I'll share the Comments definition through a small constexpr helper in the lists file, so the lists can't drift apart again. Mask stays Fixed at 93.

The test table here encodes each column as title:width, with * for stretch. I'll update the expected strings to Comments:120 and mark the stretched value column with *. LLimit and LSpeed keep their old expectations for now. The test should pin down exactly one stretched column per list and the 120-wide comment.